The test helper that runs a real FTP server shuts it down with POSIX kill calls and signal numbers. That ties the test support code to POSIX systems. Stopping the server should work through a shared, portable shutdown path, with the same graceful-then-forced behaviour and 5-second waits.

Right now FtpRealServer::Stop reads the child's pid and, if the process is still running, calls ::kill with SIGTERM. It waits up to 5000 ms for it to finish, then escalates to SIGKILL and waits another 5000 ms. This needs the signal header and pid_t, so the file only builds on POSIX. The same terminate-then-kill pattern is probably repeated in other test helpers. I'd rather move it into one end-process helper in the test support code and have Stop call it with the 5000 ms timeout, instead of adding platform conditionals here.

The helper has to keep what Stop relies on. It must do nothing when the process is already NotRunning. On Windows it can probably fall back to QProcess terminate and kill. Stop still resets process_ and zeroes port_ afterwards. A test should check that Stop ends a live server within the timeout, escalates when the server ignores the polite request, and is harmless when called twice.